Moving to a row whose key is already read still forces the rest of the keys to be read, which stalls large record sets and undoes showing the first rows early. Only moves onto unread rows should read the rest. Callers such as a grid also need a way to ask whether every key has been read.

Today moveTo checks the bounds, then calls indexAfterCompleting. For any index that is not negative, on a keyset that is not yet complete, that helper calls completeKeys. This happens even when the index is below readCount. In that case it takes the key at that index first, and if completeKeys returns false it looks the row up again by indexOfKey. So jumping to row 0 of a half-read set pays for reading every key. moveNext and movePrevious already avoid this: each reads the rest only when the target index is at or past readCount. Each spells out its own condition, though, and the two conditions differ slightly.

I'll replace the helper with requireKeyAt. It calls completeKeys only when the index is not negative, at or past readCount, and below recordCount. moveNext, movePrevious and moveTo will all use it. moveTo then checks the bounds once, after completing, because keys read anew may be fewer. Dropping the remap by key means an index that was already read stays as given. I should still check whether any caller relied on moveTo following a row across a reread.

I'll also add a public const isKeysetComplete so callers can query completeness. Tests should pin down that moveTo to a row already read leaves the keyset incomplete, and that moving onto an unread row completes it. They should also check that negative indexes and indexes at or past recordCount still raise noCurrentRecord.